ResampleWAV can crash or write garbage while it finishes or bails out. When the output file is closed, its last flush reads from a write buffer that has already been freed. The output must be flushed and closed cleanly on every return path.

Right now ResampleWAV opens the destination into the `output` unique_ptr, whose FileCloser probably calls fclose. Only after that does it allocate `outputBuffer` and hand it to setvbuf as a full buffer. Locals are destroyed in reverse order of declaration, so `outputBuffer` is freed first. Then `output` is closed, and fclose flushes whatever is still pending from the buffer that was just deleted. Every return after the setvbuf call hits this, the success path included.

I could reset `output` by hand before each return, or call setvbuf with a null buffer. Both depend on every exit remembering to do it. Declaring the buffer before the stream lets destruction order take care of it on every path, which is why I prefer it. The cost is that the buffer is now allocated even when fopen or the size check fails, and that is harmless. If the allocation fails, setvbuf is still skipped and the stream keeps its default buffer. A test should resample a file under a memory checker, both through to the end and through an error return after setvbuf, and confirm that the output ends up complete.